The preview-panel fuzz target runs much slower than it needs to, so each fuzzing session covers fewer inputs. Every input forces a terminal resize even when the width has not changed. It also pushes frames through the compositor more often than the checks require, and the harness clearly did more layout and frame work per input than was useful. I want each input to cost only the work the checks actually need. What it verifies must not change: both frames checked row by row, the compositor exercised, and each input starting from a freshly cleared view.

Today the rig is built at 40 columns by 10 rows, and every input calls `rig->pilot.resize({width, 8})` unconditionally. Each resize is a full layout and frame. Inside the two-frame loop, after the rows are checked, `rig->pilot.pause()` runs once per frame, so the whole screen is composited twice per input. Then the panel is cleared and the header reset, with no pause after that. The first frame's rows are already rendered and checked directly, so compositing that frame again adds nothing and doubles the cost.

I'll build the rig at {40, 8}, since 8 rows is what every input resizes to anyway. The rig will keep its current width and resize only when it changes, with 40 as the starting value. I'll move the pause out of the loop so that only the second frame goes through the compositor.

Clearing needs care. If the truncation footer (`#preview-truncation`) was displayed, it took a row from the view. After a clear the layout has to be redone so the next input starts laid out as if fresh. When no footer was shown, the clear leaves the layout unchanged, and I can skip the frame. So I'll read the footer's `display()` before `panel.clear()` and pause after resetting the header only in that case.

To check it, the per-row assertions still run on both frames. I'll fuzz inputs that alternate between footer and no footer, and between the same and different widths. Rows must never exceed the width, whatever the previous input left behind. The leak-free steady state the comments mention must hold too.